The access window has two rough edges. Pressing Escape does nothing when no control handles it, although people expect it to close the window the way it closes a dialog. When the administrator clicks "Дано" or the opposite flag and the database refuses to write the right, the error is raised, but the row stays in edit and keeps showing the click that never took effect. The window should close on Escape. After a refused write, the row should show what is actually stored, and the error should still reach the caller. Both behaviours need tests.

Today `TAccessForm` has no handling of its own for Escape, so the key only goes through `TBaseForm`. When no control takes it, nothing happens. I'll override `DialogKey`. It asks the base first. If the key is still unclaimed and it is `VK_ESCAPE`, it calls `Close()` and returns true. Any other key returns false. Asking the base first means a control that really uses Escape, such as an open editor in the grid, still gets it before the window closes.

The stale row comes from how rights are written. `orvaccessf::ToggleRight` flips the flag fields and calls `opers->Post()` directly. `TAccessForm::ToggleRight` has its own inline post, guarded by a check on `dsEdit` or `dsInsert`. If `Post()` throws, nothing undoes the edit, so the row keeps the unsaved value. I'll put one helper, `PostOrCancel`, behind both paths. It does nothing when the set is null or not being edited. Otherwise it posts. On any exception it cancels, if the set is still in edit or insert, and then rethrows. I rethrow rather than swallow because the caller and the user still need to see the refusal; the only goal is that the grid stops lying. The state check inside the catch matters because a failed post might already have left the edit state, and calling `Cancel()` there would be wrong.

An alternative is to catch the error in the form's click handler and reopen the operations table. That reloads more than needed and loses the current row, and the other caller of `orvaccessf::ToggleRight` would still leave its own stale edit. Cancelling right where the post happens covers both paths with a single rule.

The tests need the same access-window steps in more than one place. Those steps are opening the window from the window menu, reaching "Товары" for the guest (UID 4) on an operation row, and clicking a flag cell. They currently live as protected helpers on the `Administrator` fixture, next to the `kEdit` constant. I'll move them into a shared header, `access_window.h`, with an `AccessWorkday` base, and make `Administrator` derive from it. Once that happens the fixture file no longer needs `screens/access_form.h` directly. It does still use the designer form, which it probably got through that include until now, so it needs `screens/designer_form.h` itself. I still need to check that every remaining use of `kEdit` is covered by the new base. While I'm in these files I'll re-wrap a few overlong lines; that doesn't change behaviour.

The new tests should pin down four things. Escape on the access window with focus on no editing control closes it. Escape while a grid editor is open does not close it. A flag click whose write is refused leaves the operations row out of edit, showing the stored flags, with the error still raised. An ordinary grant still saves and takes effect at the guest's next login.